Copying a database file into a folder where a file already has the target name currently just fails with "file exists". It also fails if a journal or WAL file is left under that name. A caller that wants the copy to take the next free name (such as "copy 1.db" or "copy 2.db") has no way to ask for that. It would have to guess a free name beforehand, and that guess can be beaten if another file takes the name while the copy runs. The copy should be able to take the next free name instead of failing, both before it starts and at the moment it is published. It must still never write over an existing file.

Today CopyDatabaseFile opens the source, starts one read transaction and checks whether the engine sees a database. If it does not, CopyBytes hands the bytes to platform::CopyToNewFile. If it does, the function checks the target itself. If a file, a "-journal" or a "-wal" exists under that name, it returns EEXIST, because the engine would play a leftover journal into the copy when it opens it. After that it builds the copy in a FileBeside and calls PublishNew. PublishNew links the file to its final name and refuses with EEXIST if that name has been taken in the meantime. A taken name therefore always ends the copy in EEXIST.

I want the caller to be able to pass a platform::NextName, a callback that changes the path to the next name to try or returns false when it runs out. It should be an optional trailing argument that defaults to empty, so existing callers keep their present behaviour. The check cannot live only in the caller. A name that is free before the copy starts can be taken by the time the link happens, so FileBeside::PublishNew and CopyToNewFile have to accept the callback as well and retry when a link fails with EEXIST. A failed link leaves the hidden file as it was, so looping over names is cheap. That loop belongs in FileBeside, and this file just forwards the callback.

In this file, "taken" means more than "a file exists". The journal and WAL rule applies to every candidate name, not only the first. So I'll put that test into one helper, IsTaken, and wrap the caller's callback in a local nextFree. nextFree keeps calling next until IsTaken says the name is free, and returns false if next is missing or gives up. I'll use nextFree in all three places: the check before the copy, PublishNew, and the CopyBytes path. On the CopyBytes path, CopyToNewFile only tests whether the name exists. Skipping names with a leftover journal there is not strictly needed for a raw byte copy, but it keeps all the copies consistent. The check before the copy becomes: if IsTaken(name) and nextFree cannot move name on, return EEXIST. The FileBeside is then built at whatever name results.

The header has to include platform/filebeside.h for NextName. The file copy header needs it too.

While I'm here, the busy handler in this file, a LockWait struct plus a WaitForLock callback, can move to a shared data/lockwait.h. Other code probably wants the same wait-up-to-g_nBusyTimeout-or-until-cancelled behaviour. Here it becomes a LockWait object constructed from the connection and the cancel flag, which installs itself, so the chrono and thread includes can go. I still need to check that the shared class keeps the same semantics: it stops waiting when cancel is set or the timeout runs out.

Edge cases. If next returns the same taken name again, nextFree loops, because it trusts the callback to make progress; the caller must end by returning false. A name taken between IsTaken and the link is still caught by the link's EEXIST. A name whose journal appears only after the check is not caught at publish time, since the link only sees the main file. I won't claim otherwise. For tests, PublishNew given a callback should try the original name, then each next name, and land on the first free one while leaving the existing files untouched. With no callback, behaviour should stay EEXIST. For CopyDatabaseFile, a target with a stray "-wal" should be skipped when next is given, and the copy should still fail with EEXIST when it is not.